The message-format test for route validation (TEST Trasy, KomunikatyIWartosciOdrzucane) has grown to include adversarial geometry: coincident vertices, a route doubling back on itself, and a huge arc radius overlapping its neighbours. The hostile-input corpus is meant to carry those cases. Keeping them here duplicates coverage and blurs the test's purpose, which is checking message wording and vertex numbering. It should go back to that.

The table in KomunikatyIWartosciOdrzucane pairs an input route with whether it is computed and the exact messages expected. Most rows check wording and which vertex number a message names. The header comment already notes that definition checks count from 0 and the overlap check counts from 1. Three rows test something else. One has coincident vertices {100, 0}, {100, 0}, expecting zachodza("", 2, "", 3). One has a 1e30f radius, expecting overlaps on both sides. One has {0,0}, {100,0,50}, {0,1e-9}, a route that doubles back, expecting the line message for vertex 1. These are robustness probes of odd geometry. They belong with the hostile-input cases and should not define message formatting.

I will drop those three rows and extend the comment to say where that coverage lives, so nobody adds them back. I need to check that the hostile corpus really includes these inputs and still asserts rejection before I delete them here. It probably does not have to pin the exact text. I keep the near-doubling-back row with 0.012 and 1e6, and the ±1e308 overflow row, because each pins a specific geometria message and vertex index. The loop that runs the cases does not change.